The serial comm round-trip test stores a network address of -32768 and expects it back. No device on the line has a negative address, so the test pins a value that should never be saved. It should check an address the program really stores.

Today the row test in RowOnACopyOfTheTemplate first checks the template values (NetworkAdd 17, BaudRate 2). It then saves Serial(-32768, 3) into existing row 5, reloads it and expects -32768 back. That number looks chosen as the bottom edge of a signed 16-bit field. It proves the sign survives, but it does not describe a real address. The analog-out test had the same problem, since it saved a MinOut of -5 and now saves 0. Both point to the stored fields probably being meant as non-negative. A test that insists on a negative round trip would fight any tightening of how these values are kept.

I'll use 255 instead. It is probably the highest address a device accepts, so the test still reaches an edge instead of a middle value. It also differs from the template's 17, so a failed save can't pass by accident. I keep BaudRate 3 so the second field is still checked. I rule out keeping -32768 and expecting some clamped result, because that would settle behaviour nobody has decided on. The test should pin a clean save-and-reload of NetworkAdd 255 and BaudRate 3 on an existing row.